The Transmitter's model state is only exposed as a JSON object, so the model checker and the tests have to look up string keys like "txWindow" and convert types through helpers such as asInt or a st<T> template. A misspelled key or wrong type only fails at run time. I want the Transmitter's variables readable as named, typed fields. The JSON dump must keep the same key order and values, so dump output and the existing expectations stay unchanged.

Today Transmitter::state() overrides a virtual on widgets::Component and fills a widgets::Json with seventeen keys, from txWindow through restricted. dumpRecords() overrides another virtual and pushes one packetJson per pktTx slot, then one per pktWaiting entry, named like "Transmitter1.pktTx(0)". Consumers read values back through key lookups. The checker caches these in m_states through stateOf(), and the test fixture uses st<T>(key). I will make state() return a plain State struct with one field per variable, in the same order the JSON used. The ints and bools stay as they are, and the clock and time values become std::int64_t. The member functions stop being overrides. JSON building moves into a separate dump layer, dump::state and dump::records, and the Wire is getting the same treatment. That keeps the component free of serialization concerns, and the struct is cheap enough that the checker no longer needs a cache.

The aggregate initializer is positional, so its argument order has to match the field order in the header exactly. A swap between two same-typed fields would compile without complaint. The dump layer probably still needs a look to confirm it emits the same keys in the same order and still walks pktTx and then pktWaiting. The tests pin this down. StartUpLeavesTheDocumentedState compares the exact JSON string produced through dump::state. DumpRecordsNameSlotsThenAckQueue checks that there are 16 records and that the slot names come first.